When a user asks to see the sample folder, the program tries to open it in the desktop's file manager. If the desktop has no program that can open folders, nothing happens. The user gets no window and no message, and waits for a window that never comes. When the folder cannot be opened, the user should be told so, and the program should not block while the attempt runs.

Today QtDialogs::OpenFolder passes a file URL to QDesktopServices::openUrl and ignores the result. The Dialogs interface even documents that failures are silent. On a bare desktop, such as a minimal Wayland session or a headless test bed, openUrl can end in xdg-open trying browsers that are not there and giving up. The user is left guessing. openUrl's return value only tells me whether a handler was launched, not whether the opener succeeded. So I want to run xdg-open myself with QProcess and judge by its outcome. A failure to start, an abnormal exit or a non-zero exit code all count as nothing having opened the folder. I route xdg-open's stdout and stderr to the null device, because its chatter about missing browsers is not for the user.

This has to stay asynchronous, so the interface gains a callback, nothingOpenedIt. The processes are parented to a QObject member, which means the callback never runs after the dialogs object is gone. Each opener deletes itself when it finishes, or when errorOccurred reports FailedToStart. No other error does that, since finished follows them. The signature change reaches FakeDialogs, the NoDialogs stub and Form1's sample-folder prompt. That prompt guards itself with a QPointer and shows a message. A test should use the fake's "nothing opens folders" switch and check that the message appears.